Publishing output parameters (the loudness measurement sent to the host for automation) recomputes each value's normalised form on every call, even though most values repeat from one publication to the next. That conversion should be done only when a value has actually changed. The published result must stay the same.

Right now SetOutputParam calls param->ToNormalized(value) on every publication and passes the result to SetParameterValue. It does this inside the gesture bracket that it opens for Cakewalk, Logic Pro, GarageBand and Bitwig. PublishOutputParams probably calls it for every output each cycle, yet most measurements do not change between cycles. That makes the conversion repeated work. I'll keep a small per-output cache in the header, an array indexed by paramIdx - kOut_IL that runs up to kOut_PeakTP_Max_Alert. Each entry holds the last value and its normalised form, and the conversion is redone only when the value changes. Only the publishing thread touches the cache, so it needs no lock.

I compare the raw bits through std::bit_cast and not with ==. That way NaN still matches itself and gets cached, and -0.0 and +0.0 stay distinct, so the cached result always equals what ToNormalized would have returned. A valid flag covers the first publication. Indices outside the array's range fall back to converting directly. A test should pin down that repeated, changed, NaN and signed-zero values produce the same normalised output as before.